The data-layer benchmark source, and several of its neighbours in the benchmarks and tests, do not follow one formatting style. Function bodies open their brace on the signature line in some places and on a line of their own in others. Some lines run far past the width used elsewhere, and long SQL strings and argument lists are wrapped by hand in different ways. I want these files laid out consistently, in the way the project's other code is, so that reviews stay readable and later edits do not fill up with whitespace churn. Nothing the code does, and no SQL it sends, may change.

The file times a bare client against the data layer. It attaches to the database, starts a read-committed transaction from a hand-built parameter buffer, fetches or looks up rows through prepared statements, and then runs the same work through the layer. It also fills the benchmark tables with execute blocks. All of that works. What is wrong is only the layout. Function bodies open their brace on the signature line, while the surrounding code probably puts it on the next line. The tpb array is packed onto two lines. The lookup SQL constant, one sink.take call and the layer's lookup query run well past the width used elsewhere. The two execute blocks are indented by hand.

These files are simply not laid out the way the formatter settings the rest of the project uses would lay them out. The other benchmark and test files show the same drift: hand-wrapped executeRaw and execute calls, and initializer lists aligned by eye. I mean to bring them all into line in the same pass. Doing one file leaves the inconsistency in place, and the next person to touch a neighbouring file would mix a format change into a real change.

I run the formatter and accept its output rather than tidying by hand. Hand-tidying is what produced the drift. Some results look a little odd, such as the tpb bytes set one per line, the template declaration joined onto one line with its return type, and the trailing lambda in the report calls indented deep. I take them anyway, because a layout the tool reproduces is worth more than one that looks nicer once. The one-line paramsFor body and the Bare constructor and destructor braces follow the same rule.

The risk sits in the string literals. Wherever a long SQL literal is split into adjacent pieces, the join must give back exactly the same text. In the visit filler, "dateadd(-mod(:i, 3650) day " is followed by "to current_date)", so the space has to stay at the end of the first piece. The detail filler now breaks after "hadet) " with "values " on its own, and both trailing spaces have to survive. Inside QStringLiteral, adjacent literals still concatenate, and the .arg(lines).arg(visits).arg(have + 1) chain keeps its order, so %1, %2 and %3 still map as before. The tpb bytes must keep their order, including the 4, 10, 0, 0, 0 that follow isc_tpb_lock_timeout. The comment about clearing the vector registers' upper halves stays where it is. The [[gnu::noinline]] attributes on bareFetch, bareLookups, layerFetch and layerLookups must also stay, because the callgrind toggle in the comment relies on those functions existing on their own.

The other files get the same treatment: the epikriz top-up and the online protocol timings, the helpers that insert patients, visits and lines, and the online protocol test's visit insert and Protokol_Listesi call. In each one the SQL text and the argument lists have to come out identical, and the initializer-list keys and values must stay paired.

For checking, the build has to succeed with no new warnings. The existing tests that insert visits and call the protocol service should pass unchanged. A benchmark run should fill and read the same rows. Running the formatter a second time over these files should change nothing, and that is the property worth keeping in place from now on. Comparing the concatenated SQL strings before and after, for instance by printing them once, is the quickest way to settle the whitespace question at the literal splits.